The file I/O tests assume the suite runs as root, and they do not hold up when a plain user runs it. One read row expects to get past a file's permissions, which only root can do. The "folder not writable" write row relies on an owner who can always write, and a read-only folder left behind can break cleanup of the temporary directory. The suite should pass, or skip with a clear reason, whether it runs as root or as an ordinary user, so developers can run it without elevated rights.

Today the read and write rows carry an `asNobody` column, and the runner copies it into `ChildSetup` before running the operation in a timed child. That name assumes root, which can drop to a nobody account. When an ordinary developer runs the suite, the "other user" the child becomes is probably just the unprivileged identity, not literally nobody. So I am renaming the column and the field to `asPlainUser` to say what the row means. The `ChildSetup` member has to be renamed to match in its own definition, and the code that performs the drop needs a look so its behaviour fits the new meaning when the suite is not root.

The read row for `ReadPlace::FileWithoutPermissions` with `asPlainUser` false expects the reader to get past the missing permissions. Only root can do that. Under a normal account that row cannot produce its expected status at all. It is a precondition of the row, not a bug in the reader, so I skip it. The check is place equals FileWithoutPermissions, not asPlainUser, and `::geteuid() != 0`, and the skip message says root is needed. I check this before any temporary directory is made, so a skipped row does no setup. The plain-user variant of the same place still runs everywhere.

For writes, `WritePlace::FolderNotWritable` has to fail the write even when the child is the folder's owner. That is the case when a plain user runs the suite, because that user both creates the directory and does the write. So for this place I remove owner write from the temporary directory itself and keep read and execute for owner and others. Root would still ignore this, so whether the root rows for this place expect success or failure needs a look against the row table. Changing only the permissions of the kept file would not be enough, because the failure has to come from the folder.

A read-only directory owned by a plain user cannot have its entries removed. `QTemporaryDir` would then fail to clean up after the row. I put a `qScopeGuard` in place before the change that restores owner read, write and execute plus other read and execute. It is declared after `dir`, so it runs first on scope exit, before the directory is deleted. It also runs when a `QVERIFY` returns early, and it does no harm in rows that never changed the mode. The program-folder test's `NoWritePermission` chmod needs the same guard. The diary-file comment that says tests run as root should be reworded to say the suite may run as root.

To test this, the whole suite should be run both as root and as an ordinary user. Under the plain user, the FileWithoutPermissions root row should show as skipped, not failed. FolderNotWritable should still report its expected error kind. No temporary directory should be left behind in either case.